The JSON-RPC request parser keeps only the id, the method and the params, so anything a client sends to say which seat or workstation it is calling from is dropped. The company history needs that value to record where a change came from. Requests with a missing or malformed value must still go through as before.

ParseRpcRequest builds an RpcRequest from the id, the method name and the params, which stay in the storage they were parsed into. Any other top-level member of the request object, besides the "2.0" version it checks, is ignored. The history feature that is arriving on the form side (GetHistorico, the new menu entry) probably needs the caller's seat recorded with each change, so the parser has to carry it. I add a seat string to RpcRequest and read a top-level "seat" member. It counts only when it is a string. A number, an object or a missing seat leaves the field empty and the request is not rejected. The seat belongs to the history, not to the validity of the call, so it should never turn into a kInvalidRequest reply.

Because RpcRequest is aggregate-initialized, I add an empty initializer for the new member in the brace initialization, though an omitted one would be value-initialized anyway. Other places that construct RpcRequest get an empty seat without any change. Whatever writes the history still needs a look to make sure it reads the field. The tests should cover four cases: a string seat is copied through, a non-string seat leaves the field empty while the id, method and params still parse, an absent seat gives an empty field, and params are still moved without a copy.